When a map fails to compile, its text and binary dumps still show whatever bytes were emitted before the error. That includes the instruction at fault: an item such as Zone whose picture never arrived, or a Case whose value list breaks off. The dump then shows half-built instructions that do not match any valid program. A failed map's dumps should contain only the instructions that were fully compiled, and the binary dump should still end with its terminator byte.

Today `CompileMap` records where parsing stopped and returns the error code. `CompiledMap.size` is left wherever the last `EmitBytes` call put it. An item can be emitted and then rejected by `CheckClass`, for example "Ank\tZone\t", where Zone lacks its picture. A Case can be emitted with some of its values before the list fails. In both cases those bytes stay in the program and the dumps show them. The cause is that nothing marks where the last whole instruction ended.

I will keep a `committed` offset in the compile context and set it at `CompileMap` entry. It moves forward each time an instruction is complete. For plain statements that point is the end of `EmitStatement`, except for Case, which is only whole once its value list and the closing End byte are written. So `CompileSelect` commits after that End. An item is whole only after `CheckClass` passes and its count is patched, so `CompileItem` commits there. I should check how item headers are emitted. If they go through `EmitStatement`, the commit would happen early, but the later commit at the end of `CompileItem` still covers the item as a whole. On a non-zero result, `CompileMap` cuts `CompiledMap.size` back to `committed`. Trimming at the single exit means the individual error paths need no rewinding of their own.

Tests should pin down two things. "Ank\tZone\t" should dump text with only Ank and the binary bytes 01 01 00 FF. A Select whose Case values break off should dump up to the preceding BY line. Every binary dump must end in 0xFF and be exactly `CompiledMap.size` plus one byte long.